Two test files each keep their own private copy of the helper that checks whether a connection to the sales test database still answers. When a connection is lost, that check also asserts it fails with the native error of a lost connection (11). Having two copies lets them drift apart. The check should live once in the shared test support, so both suites use the same definition.

Each copy runs SELECT COUNT(*) FROM clientes and returns whether the count is 3. If an rt::Error is thrown, it expects the first error's nativeError() to be 11, uses 0 when the error list is empty, and returns false. One copy reads the first row straight off the execute() result. The other first stores the result in a Recordset. The behaviour is the same, so I keep one body and put it in the shared test source next to mapped(), inside namespace adodb::test. Because the shared source now uses Recordset, rt::Error and EXPECT_EQ, it needs the connection, recordset, error and gtest headers.

The header only forward-declares adodb::Connection, so files that include it don't pick up the connection header. Its comment ties the helper to SalesSchema's three customers and to native error 11. Next I delete both local copies. In the file that no longer needs them, I drop the recordset and error includes. One thing to watch: the EXPECT_EQ now lives outside any TEST body, so a failure inside it is reported against whichever test calls the helper. That matches how it behaves today. The existing lost-connection tests should pass unchanged.